A newly created phone book file takes its mode from the user's umask, so under a permissive umask other users on the machine can read it. Contacts are private, so a new phone book should be readable and writable by its owner only, whatever the umask.

Today `PhoneBook::open` checks whether the file exists and whether it is writable, then hands the path to the QSQLITE driver. When the file does not exist, SQLite creates it with a mode set by the process umask. Changing the mode after SQLite creates the file would leave a window, and its journal would already exist. Changing the umask for the whole process would affect every other file. Instead, when `exists` is false, I create the empty file myself with a QFile opened WriteOnly | NewOnly and ReadOwner | WriteOwner. Creation still passes through the umask, so I call `setPermissions` afterwards as well. SQLite can open an empty file as a new database, and as I understand it, it gives the journal the same mode.

NewOnly means I never truncate a file that appeared between the check and the open. If creation fails I carry on and let SQLite report the problem. `exists` is computed before this step, so I need to make sure the later logic still returns `State::Created` even though the file now exists. A test should set the umask to 0, open a new book, and expect `State::Created` and a file mode of 0600.